The concurrency test for drawing counter numbers does not really test concurrency, and it quietly lets refusals through. The six workstation processes start one after another and connect at different speeds, so their draws barely overlap. A draw that returns -1 is counted but never fails the test. The case of a journal with no counter row yet is avoided on purpose. I want the test to make many workstations draw at the same instant, including the very first draw in an empty counter table. No workstation may be refused a number, and no number may be handed out twice.

Today manyWorkstationsAtOnce always seeds FIELDCOUNTERS and starts kProcesses = 6 copies of the VN_COUNTERDRAW helper. Each copy gets the init string and kDraws = 50. The test then waits for every copy to finish, parses their output into numbers, retries and failures, and checks three things: that each copy drew kDraws times, that the numbers are unique, and that the counter row ends at the count handed out. The failures are only printed in the qInfo line. So a run where some workstations got -1 still passes, as long as the rest did not collide. That is the gap where a workstation refused its number under load would go unnoticed.

The overlap is also weak. Each helper opens its own connections before it draws anything, and process start-up plus connecting takes a variable time. The first process may be well into its 50 draws before the last one has logged in. I want all of them connected first and then released together. The helper should probably print a line "ready" once connected and then wait for a "go" line on stdin before drawing. That helper needs to change alongside this test, and I still need to look at it. In the test I read one line from each process, looping on canReadLine with waitForReadyRead(1000). If a process exits before it reports ready, I fail with its stderr. The line must trimmed-compare to "ready".

Releasing them has a trap. QProcess buffers a write and may only push it out when the event loop runs or when someone waits on that process. If I write and wait per process in one loop, the workstations would start one after another again. So I write "go\n" to every process first, then call waitForBytesWritten on each in a second pass.

I am parameterising the test by process count and draws as well as by seed. The existing two rows keep 6 × 50. A new row runs 20 processes × 10 draws on a seeded row, so the retry path with the production pause between attempts is exercised by many contenders at once. Another row runs 20 processes × 1 draw with no counter row at all. The old comment accepted that two first draws on an empty table would each add a row. The new expectation is stricter: exactly one row gets created and the number 1 goes out only once. That is probably a change needed in the drawing code itself, which I still have to check. An empty seed string will mean "insert nothing", so the INSERT becomes conditional. Since the fetched int is called processes, the vector of QProcess objects becomes workstations.

The assertions then pin down the behaviour I want. Each process drew exactly its number of draws. failures is now compared to 0, so any -1 fails the run. All numbers are unique. The counter rows equal the untouched rows plus PATHALSODEK.LOPNR equal to the total count. In the no-row case that last check also proves there is a single row, because a duplicate would show up in counterRows.

Edge cases remain. A helper that hangs before "ready" is only caught when it stops running; a live but silent one would keep the loop waiting, so I rely on the helper either connecting or exiting with an error. The 240000 ms finish wait stays as it is. The duplicate-rows case keeps its untouched -3 row, which checks that only one of two existing rows advances.